Matching a sentence against the command templates does more work than it needs to, and the extra work grows with the length of the sentence. Each step of the search counts filler words even when the answer cannot matter. Trimming a closing such as "please" from the last argument tries every word of that argument as a possible start. Copying an argument's text measures each word again. Long dictated sentences should be matched with bounded, cheap work per argument and per step, while producing exactly the same matches, arguments and scores as today.

In the expansion step of the search, `Fillers(e)` is called on every pass, before the test of whether the pattern goes on right at e. Its result only matters when that bit is clear and a bit of `goesOn` above e is set, because it is used only to jump over fillers to a later place where the pattern continues. If `goesOn >> e` is 0 or 1, no later place exists and the filler count is wasted. I will move that check into a small helper, `FillersLeadTo`, and call it only when the bit at e is clear and `(goesOn >> e) > 1`. The result is the same, since the helper requires a set bit at `e + filler` with `filler > 0`, which cannot happen when no higher bit is set.

The closing trim runs when a span reaches `n_` and its type does not keep its words. It currently calls `ClosesSentence(c)` for every c from `s.first + 1` up to the end, so a long trailing subject costs one call per word. A closing is a short phrase that ends the sentence, so I will start the scan at `s.end - kLongestClosing`, a new bound of 5 next to `kLongestOpening`, and fall back to `s.first + 1` when the span is shorter. This keeps results unchanged only if no closing phrase in the word lists is longer than 5 words. I still need to check that, and probably note the limit wherever closings are defined.

When building argument text I will use `length_[w]` in place of `strlen(words_[w])`. I still need to confirm that `length_` always matches the stored word, including after any truncation. Tests should check that "email bob about dinner please" still drops "please", that a long subject ending in a closing is trimmed the same way, and that a short span still scans from `s.first + 1`.